Every pixel a side might fill is first compared against the side's nearest depth. That pays off only where sides often cover one another. Elsewhere it is pure overhead. The check should stay where it helps and go where it doesn't. Colouring-last band fills must still match filling the sides in turn, including depth ties, one-ulp differences and extreme depth magnitudes.

Today FillNearerPixels skips a pixel whenever the side's nearest depth is at or behind the stored depth, before weighing it. FillBandColouringLast benefits because its sides overlap heavily. Other callers probably pay the comparison for little gain. Dropping the check outright would slow the overlapping case, and a runtime flag would put a branch back in the inner loop. So I'll make it a compile-time template parameter. FillBandColouringLast opts in. The other callers of FillNearerPixels still need a look, to give them the argument and decide which want the bound.

The early-out must never change which pixels pass the strict z-nearer-than-DepthBuffer test. The existing test only uses random awkward triangles, so it rarely probes the boundary. I'll extend MatchesFillingTheSidesInTurn to sometimes copy an earlier side. The copy keeps identical depths or is nudged one ulp with std::nextafter in either direction, which covers exact ties and the smallest possible difference. All depths are then scaled by a random power of ten between 1e-300 and 1e300, so very tiny and very large magnitudes get exercised. The test still pins the colouring-last result against sequential filling.